The selection notes test, which checks whether a design note changes the check, covers only designs without posts. A post standing on a plate puts a point load on the flange. Raising the load factors can make the flange crush under that plate. The test should also cover a design with such a post, so that a note which raises the factors is reported as changing the result.

Today the designs table in TellWhetherANoteChangesTheCheck has three entries. They vary the service class, the permanent load factor and live-load arrangement, and none of them has extra loads. The envelope of demands now keeps, for each point load, the analysis whose design value is largest. Some rows also carry web capacities, so a post's design value can decide whether the flange under its plate crushes. That case is not exercised by the selection notes test, so the test could pass even if a note that raises the factors on a post went unreported.

I'll add a Post flag to the design struct and set it to false for the existing entries. The new entry is "post_low_factor", with service class 0, a permanent factor of "1" and no arrangement. When Post is set, I give the form one ExtraLoadForm at X "2.4", Width "0.07" and Permanent "1050". I use ExtraLoads rather than a new form field because that is how posts already reach the analysis. The load is meant to be large enough that the raised factors may fail the crushing check; whether it actually does with these catalogue rows still needs checking. The existing loop and the counted total should then include this design unchanged.